Writes from the till now go through a local operation journal, which keeps them until the backend confirms them. The settings screen has two gaps. It gives no way to see that journal. And it signs out straight away, even while writes are still waiting to be sent, so the person at the counter can leave with unsent client or inventory changes and not know it. The account group should have an entry that opens the list of operations. Signing out while writes are still pending should first warn how many are unsent and ask whether to go ahead.

Today the settings screen has entries for the workshop and, in the account group, just sign out. signOut() clears the stored account config, ignoring any failure, and then calls AuthService::signOut(). Nothing looks at pending work. That was fine while services posted directly and reported done or failed. Now client and inventory writes are recorded in the OperationJournal, and an outcome can be "kept" to be sent later rather than stored. Entries with JournalState::pending are real user actions that have not reached the backend yet. A silent sign-out can strand them, or at least surprise the user, so the screen should make that visible before the session ends.

I'm adding an operations entry to the account group, just above sign out. It uses the refreshCw glyph and opens AppRoutes::settingsOperations with journalListTitle() as the title. Its label is set again in retranslate(), like the other entries. The route, the screen behind it and the localization strings (journalListTitle, journalSignOutTitle, journalSignOutMessage with a count) need to exist elsewhere, and I'll check that they're wired up.

For the guard I'm putting a separate coroutine, maySignOut(), in front of the existing sign-out steps. It counts pending entries in the journal and returns true at once when there are none, so the common path stays as it is. Otherwise it builds a ConfirmationRequest with the title, the message built from the count, and signOut() as the confirm label. It then asks ConfirmationDialog::ask and maps the answer to yes or no. I considered disabling sign-out while entries are pending, but that traps a user whose backend is unreachable. A confirmation keeps the choice with the user.

There are two edge cases. First, the dialog suspends the coroutine, and the screen may be destroyed while it is open. So signOut() holds a QPointer to itself and returns early if it is gone or the user declined, before touching the account config. Second, GCC 12 destroys temporaries built inside a co_await expression twice. So the dialog task and the maySignOut task are each built in their own statement and then co_awaited with std::move. I'll add a comment saying why. Only pending entries count; failed or finished entries don't block anything. The header needs the new m_operations member and the maySignOut declaration, plus the includes for the journal, the dialog and QPointer.

A test should pin three things down. With an empty journal, or no pending entries, sign-out goes through with no dialog. With pending entries, the dialog appears. Declining it leaves the session and the account config untouched, and accepting it signs out. It's also worth checking that the operations entry opens the operations route, and that its label follows a locale change.